The builder warns that non-ASCII names unpack correctly only under ANSI code page 932, and with --werror it refuses to build. The project's own stub now handles such names on any system, so the warning is false there. It should stay silent, and --werror should pass, for that stub.

Today Builder::Run warns whenever tree.NonAsciiNames() is nonzero, whichever stub it is given. It also treats that count as an error under --werror. That was true while every stub went through the ANSI functions. Our stub now switches to the wide functions where code page 932 would garble paths, so only an older stub, or another builder's, still deserves the warning. I plan to detect our stub from its bytes: search stub.Bytes() for the kPathFunctionNames table that the wide route carries. That avoids adding a flag the user would have to remember. A count of garbled names, zero when the table is found, then drives both the warning and the --werror check. The path-too-long warnings stay in the same --werror check.

For the test, TestStub gets a widePaths option that copies the table into the section. The builder test uses a Japanese name that contains "表", a Shift-JIS 0x5C case. It builds with --werror and should expect status 0 and no "warning" anywhere in the output. The existing non-ASCII warning test still covers the plain stub.